The command-line tool only writes tracks and marks as KML. The track KML groups tracks by day and carries no point times. Pilots who want to load their flights into other software need timed formats: KML with times, GPX, or IGC with one file per track. For those formats the device clock has to be turned into UTC, and the user must be able to give the offset or see which one was assumed. Marks should be exportable as GPX too, and the route command should take a GPX file as well as KML.

The help text has to describe all of this. That includes how an interrupted download behaves, since the current track is now finished before stopping.

Today the `download` subcommand is described as "получить треки в файл KML". Its `-o,--output` help says "файл KML". `marks` likewise promises only KML, and `route` only reads KML. The Invocation struct has no field for a format or an offset, so there is no way to ask for anything else. The GUI side is getting a save dialog with filters for track KML, KML with times, GPX and IGC (folder). The library functions `CheckTrackOutput` and `SaveDownloadedTracks` are gaining a `TrackFormat`, `SaveDownloadedTracks` also a `ClockOffset`, and `TrackOutputPath` a folder flag. The CLI needs to expose the same choices.

I add `--format` to `download` and `marks`, and `--utc-offset` to `download`, binding them to new `args.format` and `args.utcOffset` strings. The format option stays free text with a FORMAT type name rather than a CLI11 set check. An empty value keeps the current behaviour of the track KML, and parsing can then give one clear error message that matches the rest of the tool. Probably the parsing also maps names to `TrackFormat` in a shared helper; that still needs a look where the command runs.

The offset is typed as H:MM. When it is missing, the computer's zone at the start of each track is used, and which offset was taken goes to stderr, because the user has to be able to check it. Only kml-time, gpx and igc carry times, so for plain kml the offset is irrelevant. The help has to say this so nobody expects times in the default output.

IGC is the odd case: `--output` names a folder, with one file per track. The help for `-o` therefore says "папка для igc". The incomplete-download rule, which writes beside the file with "-неполный" before the extension, now also applies to an existing folder, and the help mentions this. Stdout via "-" cannot make sense for a folder, so I need to check that the command refuses it.

The signal paragraph changes as well. The current track is now received in full, later tracks are not requested, and the received ones are written; a second signal ends the program at once. `marks` with `--format` offers only kml or gpx. The `route` description now says KML or GPX, and route file reading must detect GPX, which needs checking elsewhere.

Tests should pin down several things. `--format gpx` produces valid GPX with the expected UTC times for a given `--utc-offset`, and the offset line appears on stderr without it. `--format igc` creates a folder with one file per track, and an incomplete run does not overwrite an existing folder. An unknown format is a usage error with exit code 2. `marks --format gpx` works.